When a Pareto search runs with a calibration, the calibration table goes only to the text output and its optional CSV. The front's HTML page and the plotted figure ignore it. Someone reading the page cannot see what fronts found on smaller applicant samples promise, or what those samples actually deliver on the design's inputs. The HTML page should carry the calibration table and its heading next to the front's points, with the same content as the text report. That way the page alone is enough to judge how far a front found on a sample can be trusted.

Right now front_data builds a JSON object holding the front's points, the bands and the design_point, and closes it there. run_pareto computes the calibration inside its `if (plan.calibration)` block. It turns the result straight into a Table, writes it and the heading to the text stream and the optional calibration CSV, and then discards it. So the calibration result never reaches the page or the figure. I'll keep the calibration result in an optional that outlives that block. Then I'll give front_data a pointer parameter `const Calibrated* calibrated`, defaulting to nullptr in the header so other callers keep compiling. front_figure gets the same parameter for its promised/delivered overlay. A pointer fits better than passing an optional by value, because "no calibration" is just null.

Inside front_data I won't make the page script understand the Calibrated structure. I'll reuse calibration_table and calibration_heading, which already drive the text and CSV output, so all three outputs show the same columns. For that I need a generic table_json that writes `{"columns":[names], "rows":[[...]]}`. Each cell goes through json_text when its column is text and through json_number otherwise. Non-finite numbers are handled by whatever json_number already does, and that is worth checking. The "calibration" and "calibration_heading" keys are added only when a calibration exists, so the data of pages without one stays exactly as it was. The front page also needs an empty `calibration` div after `points` for the script to fill. The script will need a matching renderer that reads these keys, and that renderer still has to be written or checked.

For tests, I want to pin down that front_data with a Calibrated gives a calibration table whose column count and row count match calibration_table, and that without one the key is absent. On the figure side, the calibration test can check that every delivered point appears with its data-point index and exact x value.